Velmora has no help inside the program. The Help menu offers only the About box, and F1 brings up nothing useful, so an operator who wants to look up how Messages or gpsd work has to leave the station and find the README. The Help menu and F1 should show the user-facing sections of the README within the program. The command-line tools' reference should stay out of it. Asking for help a second time should bring back the help window already open rather than opening a duplicate.

Today DesktopUi can show an About box, which is a non-modal QMessageBox deleted on close, but it has no way to show help text. The Help menu command needs a UI hook that each front end fills in: the desktop builds a window and the headless UI prints. The README's user sections come from a shared source, presumably a UserHelp() function in ui/HelpText.h, so both front ends render the same text. On the desktop I'll use a QTextBrowser with setMarkdown, because the README is markdown and a message box would be too cramped. It goes into the MDI area so the station keeps running beside it.

To avoid duplicates, I first scan the sub-window list for a widget whose objectName is "HelpWindow" and activate that one if it exists. The new sub-window is deleted on close and sized at no more than 760×600, clamped to the viewport. A test should press F1 (key 112) and check the window title and that "Messages" and "gpsd" appear in the text while the decode tool's usage line does not. Then it should issue the help command again and confirm there is still exactly one help window.